The batch engine stores the signer's certificate as a decoded certificate object, even though all it does with it is hand its DER bytes to the scripts as hex. This ties the batch layer to the PKI code for no reason. The batch settings should carry the raw DER bytes, and decoding and validation should happen only in the front ends. Script arguments and error behaviour must not change, and the tests must follow the new type.

Today `BatchSettings::Cert` is a `pki::Certificate`. `certificateHex` checks it for null and then hex-encodes `encoding()`. Nothing else in the batch reads the certificate. The sign and verify commands already decode the file at the edge, and the sign command uses the decoded object for `requireValidNow` and the PIN prompt. So I am making `Cert` a byte vector and `certificateHex` a plain `toHex16` over those bytes. "No certificate" becomes an empty vector, and that still yields empty text, which is the case the script arguments rely on. I am also replacing the bare 1/5/93 `CadesType` values with the named CAdES form constants while I'm in this code.

In this test file, `SignArgumentsInCallOrder` clears `Cert` instead of assigning a default certificate. The OpenSSL helper that builds a self-signed certificate now just returns its DER bytes rather than decoding them. The hex test then iterates the vector directly to build the expected upper-case hex. The tests should pin down two things: empty bytes give empty text, and the hex is exactly upper case, two digits per byte, with no separators. The command tests need to compare `Cert` with the certificate file's bytes rather than test it for truth. That only holds if that file is stored as DER, which probably needs a look.